When a selection variant with a pass budget reaches a melt without having written any key since the start or the previous melt, playing it repeats the same passes until the budget runs out. Each repeat opens one empty run, so this is slow and adds nothing new. The result should still have exactly those runs, but it should be reached quickly.

The tie-rule variant should be recognised as writing the right runs without being played, wherever the right runs make that certain.

Callers also need a direct three-way check of a variant against a test case's expected runs: same, differs, or never finishes.

Today `play` for a selection variant tracks one flag, `wrote`, which records whether a key was written since the start or the last melt. A melt with nothing written stops the play only when `without_pass_budget(v)` holds. It then returns true, before telling the sink about the new run. When the variant has a budget, the loop clears `wrote`, emits `new_run`, and carries on. The buffer is back where it was at the previous melt, because only a write changes or loads keys and a melt thaws everything the passes froze. So the generator replays the identical round, and emits one empty run per round, until the step budget stops it. The output is correct, but we pay for every pass of every round.

The fix follows from that same argument. I record the step at the start or at each melt in `round_began`. At a melt with no write, the round's length is `pass->step - round_began`. How many whole rounds still fit is `(v.rules.step_budget - pass->step) / round`. I emit that many extra `new_run` calls and return false without playing them. I rewrite the comment above `play` so it states the round argument once and covers both outcomes. I also move `new_run` ahead of the endless check, so the sink hears about the run the melt opened in both cases. That ordering has a consequence. If the sink refuses the run, `play` returns false before it ever reports an endless loop. A comparer may therefore call a never-finishing variant merely different, and the header comment allows for that. The `variant_runs` sink probably now records one more empty run before the true. I still need to check that this matches what it is meant to report.

Edge cases in the arithmetic need care. `round` must be positive, or the division fails. A melt should come strictly after the step it is measured from, but I want to confirm the generator never reports two passes at the same step. If `pass->step` already exceeds the budget, the quotient is zero or negative and the loop simply does not run.

For `compare`, a small sink walks the expected `run_set`. `key` checks the next position in the current run. `new_run` demands that the current run is complete and that another expected run exists. At the end, `ended` demands that we are on the last run and that it is full. Each refusal stops play at the first mismatch, which is what makes this cheaper than building the played runs and comparing afterwards.

`writes_right_runs` gains the right program's runs as a parameter. This lets it settle the variant whose only difference is `equal_keys`. The tie rule matters only when a key equals the last key written. If no run of the right output has two adjacent equal keys, the rule never fires mid-run. For `frozen_at_run_start`, the last key at a run's start is `lowest_written_key`, so no run may contain it either. Both callers must pass the run set: the variants test passes `set`, and `cover_test_case` passes `runs`. Any other callers will need the same treatment, and the declaration's comment should name `right_runs`.

Tests should pin down three things. First, a budgeted variant caught in an empty round yields the same number of runs as playing it out pass by pass would. Second, the existing said-to-write-the-right-runs test should now exercise the tie-rule claim against the real play. Third, `compare` should give all three results: same for the right runs, differs at a wrong key or a missing or extra run, and never finishes for an unbudgeted loop whose empty run the expected runs still allow.